Paths naming one of our own descriptors by number are rejected whenever the number has more than nine characters, even if it fits in an int, such as a zero-padded small number or a large one. Any decimal that fits in a non-negative int should be accepted, and anything larger rejected cleanly.

Right now namedOwnDescriptor takes the trailing digits, bails out if they are empty or longer than 9 characters, and builds an int one digit at a time. The 9-character cap is only there to prevent overflow, and it is coarser than it needs to be. It refuses valid values between 1,000,000,000 and the int maximum, and it refuses zero-padded forms like "0000000003" that name a small descriptor. I would rather use the shared parseUint from platform/strconv.h than tune a hand-written loop. With base 10 and a 31-bit limit, the range check is exact: every accepted value fits in a non-negative int, so converting the uint64_t result to int is fine.

I keep the explicit empty check. I still need to check whether parseUint accepts anything the old loop refused, such as a leading sign or separators. If it does, that belongs in the test. Tests should pin down that 2147483647 parses, 2147483648 yields nullopt, a zero-padded ten-character number gives its value, and empty or non-digit suffixes yield nullopt.